When an image carries Rock Ridge, the editor ignores it. The loaded tree shows plain ISO 9660 or Joliet names, and names are matched without regard to case. On a Rock Ridge image, though, readers see POSIX names in which case matters. So "docs" and "DOCS" are different entries there, yet the editor treats them as one and replaces one with the other. The editor should load and show the Rock Ridge names and tell names apart by case in such images. Images without Rock Ridge should keep today's case-blind matching.

Today the loader builds the tree from one set of directory records. For a Rock Ridge image, the names it shows are the primary names that isoinfo lists, which is why the genisoimage_rock_ridge case in IsoDirEditPrimary passes. In the one-read test, the count of expected reads is the root plus each directory the tree holds, once each. In the Joliet comparison, the loaded facts match the source folder exactly, with no extra folder. Name collisions go through FindNamed, which always uses SameEntryName and so ignores ASCII case. That is wrong for Rock Ridge images.

To show Rock Ridge names, the loader also has to walk the primary tree, where the System Use entries live, alongside the Joliet tree. That has two visible effects on these tests. First, genisoimage's relocation folder for deep directories, rr_moved, is an ordinary folder of the primary tree, so the merged tree now holds it. The Joliet-equals-source check has to drop "rr_moved" before comparing, since the source folder has no such entry. Second, the one-read test now sees every directory read once per tree. I start the count at two for the two roots and add two per directory, except rr_moved, which exists only in the primary tree and adds one. The genisoimage_rock_ridge primary case no longer fits, because the tree now shows Rock Ridge names rather than what isoinfo prints for the primary records. I drop it, and read-side checks against the peers' own listings belong in the command tests.

For matching, FindNamed compares exactly when tree_->HasRockRidge() is true and keeps SameEntryName otherwise. The interface comment needs the same exception spelled out. The save test that relied on case-blind replacement has to build its image without -R. A new Rock Ridge part should show three things: adding README.TXT next to readme.txt is not a replacement, "DOCS" can be created beside "docs", and a second "docs" is still refused.